The controllers behind the QML Connection window and the QML New Database window take the whole main window as their dependency. They call straight into it to read and save connection profiles, look up sessions, refresh the tree and write to the status bar. Because of this they can't be built or tested without constructing a full main window, and every small change to that class ripples into them. The wanted outcome is that each controller receives only the few things it actually uses. Behaviour for the user must stay exactly the same, including the fallback to the classic widget dialogs when the QML window can't be shown.

Right now handleNewConnectionWithGroup and editConnection both pass `this` and qmlEngine to ConnectionDialogHelper::open. The helper then calls back into MainWindow for three things: connectionProfile, addConnectionProfile and updateConnectionProfile, and it writes to statusBar(). newDatabase does the same with NewDatabaseHelper, in two places. It opens the helper through open(this, ...), and after the widget fallback dialog it constructs `new NewDatabaseHelper(this, nullptr, ...)`. That helper reaches into MainWindow for connectionSession, sessionBridge, refreshDatabaseItems and the status bar. The coupling exists only because the helpers take a MainWindow pointer.

I want each helper to declare a small bundle of what it needs, with a Parts struct per helper. The connection one gets the parent widget, the status bar, the profile map (queried through profile(item)), and two callables for adding and updating. I keep add and update as std::function wrappers around MainWindow's existing methods rather than moving them into the profile map. Those methods also store the profiles and tell the user when saving fails, and I don't want to pull that logic out here. The new-database one gets the window, the status bar, the sessions object and the browser; the browser probably replaces refreshDatabaseItems. Two callers build the connection bundle, so I'm putting it in a private openConnectionWindow(editedItem, initialInfo) and declaring it in the header, which now needs QVariantMap. The new-database bundle is built once in newDatabase and reused for both the QML path and the fallback path. It is built before the dialog runs its event loop, but it holds only stable pointers, and the helper still checks whether the session is alive through currentBridge.

Some edge cases need to stay the same. The helper is still parented to parts.window, so its lifetime doesn't change. A null editedItem still means a new profile. The stale-name check in onAccepted keeps comparing against the stored displayName. Since the lambdas capture `this`, they are only valid while MainWindow is alive, and that holds because MainWindow is also the parent of the helper.

Tests can now build the Parts objects with fake callables and a standalone status bar. They should cover several things. Accept in add mode calls addProfile once and shows "' added.". Edit mode calls updateProfile and shows "' updated.". A NotSaved result sets errorText and keeps the window open. A renamed profile skips the update. For new databases, a bridge that doesn't match yields an empty session, and the result is "Not connected".